When a PNG image is embedded, the PDF stream is backed by the image file and its data is read again later. At that later point the code re-parses the whole PNG, walking every chunk and checking every CRC, only to pull out the IDAT data it already found when the image was added. That repeats work for every PNG. It also turns a file that has changed or no longer parses into an empty result, which then fails the length check for an unclear reason. The later read should just take the same bytes from the file, and it should still report clearly when the file has changed.

Today `FileSlice` carries a boolean `idatOnly`. When it is set, `ReadSlice` reads the whole file and runs `ParsePng` on it again, then uses `info.idat`. `ParsePng` walks every chunk and checks each CRC, yet the image was already validated in `EmbedPng` before the stream was built. After that, `ReadSlice` compares the data's size against `slice.length` and its CRC against `slice.crc`. Those two checks are what actually show the file is the same, so a second full parse adds nothing except cost. If the parse fails, `data` stays empty and the mismatch surfaces only through the length check.

The information needed to avoid the re-parse is available at the first parse. Each IDAT chunk's data starts 8 bytes past `pos`, after the length and type fields, and runs for `length` bytes. I'll have `ParsePng` record these as (offset, length) pairs in a new `idatRanges` vector on `PngInfo`, alongside the existing `idat` append. Then `FileSlice` can hold a list of ranges in place of the boolean. An empty list means the whole file, which covers the JPEG case. `ReadSlice` just concatenates those spans. I prefer this to keeping the flag and caching something else. A range list is general, it makes the JPEG/PNG distinction fall out of the data, and it keeps `ReadSlice` ignorant of PNG structure.

The edge cases are in the range reading. If the file has shrunk, an offset can lie past the end, or a span can run past it. I'll check `offset > bytes.size()` first, then `length > bytes.size() - offset`. Written that way, the subtraction cannot underflow and the sum cannot overflow, and either failure throws the same "changed after it was added" error. An offset exactly equal to the size with length zero is allowed, which is fine for an empty IDAT. After concatenation, the existing length and CRC checks still catch same-size edits and reordering. I'll reserve `slice.length` up front, since the expected size is known.

Call sites change with the type. `EmbedJpeg` builds `FileSlice{path, {}}` in place of `false`, and `EmbedPng` passes `info.idatRanges` in place of `true`. Anything else that builds a `FileSlice` or reads `idatOnly` probably needs the same treatment, so I should search the project for it. I need `<utility>` for `std::pair`. I'll also add a comment on `ReadSlice` saying nothing is parsed again.

Tests should pin down several cases. A PNG with several IDAT chunks should round-trip, so the concatenated data matches what the first parse produced. A file truncated after embedding should throw the "changed" error and not crash or misread. A same-length modification inside an IDAT should be caught by the CRC. Modifying a non-IDAT chunk, such as a text chunk, should now go unnoticed, because only the recorded ranges are read. That is the intended behaviour, since the stream only carries IDAT data. JPEGs should still read the whole file.